A constant (DC) or nearly constant channel can still come out of the stereo analysis with a sizeable variance. The float sums drift, and E[x²] − E[x]² cancels badly, so such a channel can get a made-up correlation or level. Rounding noise like this should count as no variance at all, while real material keeps working as before.

Right now varianceOf computes mean and sumSquares/n − mean² and only clamps negatives to zero. That stops the NaN level but does nothing about a small positive residue. On a DC channel the two terms are nearly equal, so whatever error the sums carry comes through as a variance. That residue then feeds the correlation as if it were signal. The lane sums are being made more accurate, but they are still float sums, good to a few parts in a million of E[x²]. So cancellation cannot be counted on to reach exactly zero.

I'll treat any variance at or below meanSquare × 1e-4 as zero. That covers the negative case too. A relative threshold fits better than an absolute epsilon, because the error scales with E[x²], not with signal level. For an all-zero channel, 0 > 0 is false, so it still returns 0. Real audio has variance far above 1e-4 of its mean square, so it passes through unchanged. A test should check that a DC offset channel gives no correlation or NaN, and that ordinary, lightly varying material keeps its value.